When DevCon hangs, the run waits on it forever while still holding the single-instance lock. A DevCon call that never finishes should give up after a bounded time. It should report that DevCon did not end in time and leave the child running. Tests need a way to simulate slow DevCon runs.

Today Processes::RunCaptured takes only a command line, and the Win32 capture loop exits only once the process handle signals. A DevCon that never returns therefore blocks the whole run. I am adding a time limit parameter to the interface and a new CaptureFailure value for a child still running at the limit. I am not killing the child, because DevCon may be partway through a driver change. Every implementer and caller has to follow the new signature: Win32Processes, the bench harness (which passes an hour), and the adapter steps (which use a 60-second limit).

This test double, FakeProcesses, now needs onRun to take the limit as well as the command. That way the host-run tests can compare a scripted run duration against it and answer NoEndInTime when the run would be late. The default handler takes any arguments and still returns empty output. Tests should pin down two cases. A run longer than the limit yields the timeout failure and its message. A run within the limit passes the adapter answer through unchanged.